The quiet environment look-up builds an index of every setting in the environment text, even though a build only asks for the names its config file uses. The index, and the hashing that fills it, should cover only the settings a build may ask for when the config is known in full. Any other name must still return exactly what the traced walk returns.

Today `env_lookups` holds an open-addressed slot table. Each slot packs a 16-bit word hash in its high half and the offset plus 1 in its low half, alongside `mask`, `used` and `length`. `scan_word` reads eight bytes at a time to find each word's end and hash it. Every setting line goes in, whatever the config needs. I will replace this with a separate `env_index`: 256 chains keyed by a cheap `key_of` built from the word's first byte, last byte and length. Each entry stores a 16-bit offset, an 8-bit length and a next link, kept in text order so the first line wins. The entry bound, length / 2 + 1, follows because lines are at least one character apart. The static_assert has to cover `env_buffer_size` ≤ 0x10000 and `env_line_max` < 0x100, and `<bit>` is no longer needed.

Filtering uses a `wanted` table of first bytes taken from the config's line starts after blanks, with `all_wanted` as the default. For a name outside that set, a full index is built anew, so results never change. `build_config_source` should pass the config only when the source was read ahead whole (`!source.rest`). The random-text test and the fuzzer must show that lookups made after the names were told still agree with `search_env`, in both result and buffer.